Statistics keys get slower as the data set grows. Each press walks every stored value again to build the sum and the sum of squares, so a large set costs far more per key than a small one. A key should cost the same whatever the set's size. Results must stay bit-for-bit identical to what the keys produce today.

Today DataSetCell is a plain struct with a public values vector. The statistics keys probably fold over that whole vector on every press, taking each value at its shown form, so a key's cost grows with the set. I want the cell to keep the sum and the sum of squares as it grows. That only holds if nothing can change the vector behind its back, so the vector has to become private. Read access goes through Values(), and the ways to build a set are AppendValue, FromValues and EmptyText. I prefer this to caching the sums somewhere in the calculator, because every mutation already goes through the cell. The sums have to be added in index order from each shown value, or the rounding would drift from what a fold over the whole set gives.

In the data window, FillDataList now reads through Values(). PressDelete currently appends the kept values into a fresh cell. I collect them in a plain vector and rebuild the cell with FromValues, which also recomputes the sums. Clearing the whole list becomes EmptyText(). The file decoder, the encoder and the tests that assign to values need the same treatment. A test should grow a set value by value, then check that Sum and SumOfSquares equal FoldArray over the values and over their squares exactly. It should also check that FromValues on the same vector gives an equal cell with the same sums.